Every time the control program starts, it forgets everything from the last session. I have to pick the serial port again, reload each channel's measurement and target files, and browse back to the folders where I keep presets and measurements. I want the program to remember the last port I connected with, the measurement and target files loaded per channel, and the folders I last used, and restore them at the next start. Files that have since disappeared should be dropped and forgotten quietly, with no error message. Measurements should also be reachable from a right-click on the graph.

Right now Application takes only a WindowPlatform. It stores that as platform and hands p.dialogs straight to the device link and to the editor. It keeps no state between runs. Start resets the model, draws the routing, runs the connection's Startup and shows the window, and the port selector is left at whatever Startup picks. There is also no measurement handling at this level, so nothing is there to be reloaded.

To remember folders, every file dialog has to go through one place that records the chosen directory and offers it as the default name next time. I'll add an optional QSettings pointer to the constructor, wrap it in a RememberedSettings, and wrap p.dialogs in RememberingDialogs. I'll rebuild platform from the original timers, clock, serial and ports, but with the wrapped dialogs. The link, the editor and the new MeasurementActions all get that wrapped dialogs object, so preset load/store and measurement loads share the folder memory without each one knowing about settings. The header declares remembered, then dialogs, then platform, so the member initialiser order matches and dialogs can refer to remembered.

The edits-allowed lambda in wireHistory becomes a private editsAllowed method. MeasurementActions needs the same guard, so it gets it through setEditsAllowed. For the context menu I'll connect to GraphView::pressed after the drag wiring. A right press that hits a marker starts a drag, so the handler only opens the menu when the button is RightButton and actions.dragging() is false. The menu is placed at view->mapToGlobal(at). For the port, I'll record the selector's current text on connectClicked, skipping an empty one.

Order matters in Start. The port list is filled during link.connection.Startup, so restoring the port has to come after it. I use findText and only set the index when the remembered port is non-empty and still listed; otherwise Startup's choice stands. Measurements are reloaded after window.show() through reloadRemembered. A file that has gone missing must be dropped and erased from the settings with no message, so a stale entry doesn't cause complaints on every start. When no settings are passed (the default nullptr), RememberedSettings has to behave as empty, so the existing tests keep working. main needs an organisation and application name set and a QSettings passed in.

A test should run the program twice against one temporary ini file. The first run loads a measurement and a target on one channel and a second measurement on another, stores a preset into a subfolder, selects the second port and clicks connect. Between the runs one measurement file is deleted. The second run should show COM3 selected, the surviving measurement and target restored with their paths, the deleted one absent and forgotten, and no messages. The preset-load dialog should default into the presets folder, and the measurement-load dialog should default to the folder last used for measurements.